Installing a two-part image into a slot cuts the squashfs part out under a name that a user's own image file in the store can also have. A user's squashfs.img can then be overwritten or deleted. The cut should never touch a user's file, and a cut left by a stopped installation should still be cleaned up.

Today, when mount cannot take an offset, the installation cuts the squashfs part into squashfs.img at the top of the store. finish then removes that file after any successful install unless the installed file was itself squashfs.img, and after a failure if a cut was made. So a user's squashfs.img is lost whenever a two-part install makes the cut, or whenever some other image is installed. I want the cut to go to a per-slot name, "MPOINT/.cut-NR", that neither the slot scan nor the list of image files picks up, so it can never be a file of the user's. I'll declare cutPath(nr) in this header next to scratchName. Installation keeps the path and a cutMade flag, and only unlinks a cut it made itself.

Because the name is per slot, removeLeftovers can remove the cut for each of image/0 to image/9 alongside the scratch directory and Image.info.new, and its comment must list it. The shim test's copy check should look for .cut-0 instead of squashfs.img. A test should also pin down that a user's squashfs.img, whether a file, a link or a two-part image itself, survives every action.